The direct-road print tests only ever print a single page per job. Because of that, nothing checks what happens when a document has several pages: whether each page comes out as its own ejected sheet, and whether anything left over from one page (band state, cartridge or colour state, buffers) leaks into the next. I want some of the existing page cases to print the same drawing on more than one page. The output should then show one ejected sheet per page, and every sheet should match the first swath for swath.

Today printPage opens a document and calls StartPage in the same condition. It draws a black rectangle, a red one and a blue one, calls EndPage, and then EndDoc. Each PageCase therefore yields exactly one page. The test asserts that s.sheets has size 1 and that it was ejected, then inspects the inked swaths of sheet 0. A job with a single page can never expose state that survives from one page to the next inside the driver. That covers band bookkeeping when the band memory budget gives many bands or one band, dither or colour conversion state, and cartridge selection. Those are the places where multi-page bugs usually hide.

I'll give PageCase a pages count that defaults to 1. Existing aggregate initialisers stay valid that way, and only the cases I want multi-page need a trailing value. Inside printPage, StartDocW alone sets r.started. A loop then runs StartPage, the drawing and EndPage once per page, and EndDoc is called once after the loop. If StartPage fails on any page, r.started goes false and the loop stops. EndDoc is still called because the document was started, and the test later catches the short run through the sheet count or the started flag. The brushes are created and deleted inside the loop body so no GDI object is carried between pages. The stock black brush is reselected at the top of every page, because some drivers reset the DC's selected objects at StartPage.

I could copy printPage or write a separate multi-page test. Instead I parameterise the cases I already have. That reuses all the checks on inked positions for sheet 0 and keeps one drawing routine. I'll convert two cases: the landscape 24-bit draft with a 32 MB budget, which gives one band, and the portrait 600 dpi one-bit mode with the smallest budget, which gives many bands. Together they cover both banding paths, both orientations and both colour depths, without making every case slower.

In the test, the sheet-count assertion becomes c.pages, and every sheet must be ejected. The existing expectations of one control string and one end-of-job stay as they are. A multi-page job should still be a single job with one end marker, so keeping them pins that down too. If the driver emits those per page, the test will tell me.

Next comes the identity check. For every sheet after the first, I compare its swaths against sheet 0: the same count, and for each swath the same y, firstPos and data. The data is compared with == inside EXPECT_TRUE, because the element type may not print well in gtest messages. I label each failure with the sheet and swath index so a divergence is easy to find. I assert on the swath count before indexing so a mismatch cannot read out of range. For the single-page cases the loop runs zero times, so their behaviour is unchanged.

Edge cases include a driver that ejects an extra blank sheet or merges pages. The exact size check catches both. Leftover state that shifts the vertical position on page two, such as y offsets that keep counting from page one, shows up in the y comparison. The later checks on the ink positions of sheet 0 stay as they are.